The savers still take a save-mode argument (replace or overwrite), but every implementation ignores it and both modes leave the table holding exactly the rows in memory. Drop the meaningless parameter so callers and tests stop pretending there is a choice.

Savers such as SavePrem, SaveTabel or SaveIndexes take an int mode that they comment out and never read. The header describes mode 0 as emptying the table and inserting every row, and mode 1 as overwriting in order and appending. It also says both end up with the same rows. In fact every saver simply replaces its table, or its part of it, with what is in memory. Callers such as StoreBonusLines, StoreAltTabel and SaveLineArray pass SaveModeOverwrite for nothing. I am removing the enum and the parameter everywhere, and SaveLineArray's function-pointer type changes to match. The header comment then states the one behaviour: a saver replaces its rows with those in memory, and the empty lines of the line tables are not stored.

The existing test, SaveModesReplaceTheStoredRowsExactly, loops over both modes, and that loop no longer means anything. It now runs twice with different employees. Each pass removes the run at list[employee].slot, saves, and checks that the stored prem count equals usedLines() and that a reopened base matches byte for byte. That still pins down that surplus stored rows disappear on every save, not only on the first.